Some helper functions in the shell code start with a capital letter (for example, the help key's context lookup), while other member functions start lowercase. The mixed casing makes the API harder to read and predict. The aim is one consistent lowercase-first style, with no change in behaviour.

THelpKey has a static helper, ContextOf. It walks up from an object through its parents and returns the first valid "helpContext" property as an int, or 0 if there is none. eventFilter calls it on the frontmost popup, modal or active window, and falls back to the watched object when none of those exists. That name breaks the lowerCamelCase used by eventFilter and the rest of the member functions. The same capitalised pattern shows up in THintTracker (HintOf, WidgetUnder) and TProperties (StepFactorByKey, FillForAdd, EnteredEntry and others). So this is a sweep across files, not a one-off.

I'm making it a pure rename to contextOf: the lookup logic and the zero-means-unhandled path stay the same. The declaration in the class header has to change with it. Callers outside these files still need a search, because a missed one will fail to compile. THintTracker::Update and the public OnHint member keep their casing for now. A build is the real test, and existing help-key behaviour tests should pass without modification.